The network session keeps everything in one object: saved login details, shared state, the open socket, and which receive thread is "current". Handlers work out which connection they serve from thread-local state, and protocol code is written against the whole session. After a reconnect, an old receive thread can only be told apart through that hidden per-thread identity. Each connection's work should be tied to that connection explicitly: sends, state reports and events from a connection that has been replaced should be recognisable as stale. Login and reconnect behaviour should not change, and tests should still be able to drive states and connects.

Today `NetSession` does everything. `ConnectToLoginServer` resets counters and saved login data, closes any open connection and installs a new `Link`. Everything after that, `SendLogin`, `ParseLoginReply`, `ConnectToMessagingServer`, `SendCookie` and the status and meta requests, runs as a session member. Those members call `SendFrame`, `SendSnac` and `ReportState` on the session itself. To know whether the calling thread still belongs to the live connection, they use thread-locals. `tlsSession_ == this` marks "this is a receive thread", `tlsLink_` holds its socket, and `IsStaleReceiver()` compares against `connection_`. That identity is hidden, so any code that holds the session can send or report as if it were current.

I want a per-connection object that the receive thread carries explicitly. The session keeps what is shared: `uin_`, `password_`, `cookie_`, `bosAddress_`, the byte counters, the refusal state, `connectionLock_`, and a generation counter in place of `closes_`. Each handler then takes `Connection&`. Its `link_` replaces `tlsLink_`, and its `receiver_` flag replaces the `tlsSession_` test. `IsStale(connection)`, called under `connectionLock_`, replaces `IsStaleReceiver()`. I could keep the thread-locals and only rename things, but then the protocol files would still need the whole session to send a SNAC. Passing the connection lets `SendVisibilityItem`, `SendServerItem`, `HandleIncomingMessage`, `SendTypingNotice` and the contact-list reply handler depend only on the connection. Events also go out through `connection.Events()`, status and message events with the connection attached, so the session can probably drop events from a stale one.

Several sends belong to the wire, not the session. These are `SendStatus` and `SendMetaRequest`, and the latter reads the owner's uin through the connection rather than from `Uin()`. Login-flow steps such as `SendLogin`, `SendCookie`, `SendFamilyVersions`, `SendClientReady` and `SendInitialStatus` stay on the session, and `SendLogin` and `SendCookie` read the saved credentials. They receive the connection to send and report through. The `FrameLayout` type moves with the framing code, so callers name it through the connection type.

The ordering must survive as it is. In `ConnectToLoginServer`, our own `CloseSession` still bumps the caller's generation. The check against `generation_` under the lock still refuses a connect that the user cancelled. The first state report now goes through `CurrentConnection()`, because no receive thread exists yet at that point. In `ConnectToMessagingServer`, only a receiver may move on. The login link must be taken out of the connection's `link_` and shut down after the lock is released, and the new link must become both `connection_` and the connection's `link_` at once so that a close can interrupt the connect. The stale check after name resolution stays. In `ParseLoginReply`, `loginRefusal_` is still stored before the end of the reply is reported, and `loginRefused_` is still set after the stale check, so an old thread cannot mark a newer connection as refused.

Other code has to follow. The session header probably splits into the session-implementation header and a connection header. The contact-list and message files switch to `Connection&`. The UI tests used to write `state` directly and call `OnStateChanged` on the session. They need a testing accessor to reach the implementation, report a state through the current connection, and set the state. The old three-argument `ConnectToLoginServer` overload existed for tests, so it becomes an explicitly test-only entry point that uses the current generation. Any remaining callers of the removed overload or of `IsStaleReceiver` still need a look.

Tests should pin down several behaviours. A stale receive thread left over from a reconnect must not overwrite the cookie, the messaging address or the refused flag. A close that arrives while the login connect is still getting ready must make `ConnectToLoginServer` return false. `ConnectToMessagingServer` must return false when called from a connection that is not a receiver. The menu-enabling test must still walk states 0 through 10 through the new setter and end disconnected.